The program can only use a SQLite file, either the one --database names or the usual one in the data folder. Several users need to share a single database on a PostgreSQL server. Each user should be able to choose, per user, whether the data lives in a file or on a server. If the named location cannot be used, the program should say clearly why.

Today this header offers only databasePath, which returns a QString: the --database path or the usual file in the data folder. A file path cannot describe a PostgreSQL server. DrillDatabase is also gaining a constructor that takes a DatabaseLocation, so start-up has to produce one of those. I'll keep databasePath for callers that still want a file. Next to it I'll add databaseLocation, which returns a std::optional. On failure it returns nothing and fills *problem with the reason, such as an unreadable setting or a malformed URL.

The order of choice is --database first, then the settings file, then the usual file. I'll add settingsFile to expose the path <XDG config>/<program>/<program>.conf. Its "database" key holds a path or a postgresql:// URL, never a password.

Tests should pin down that --database overrides the settings file and that the usual file is the fallback. They should also check that a bad URL or setting gives an empty result with a non-empty problem. Callers in main still need a look.